The property dialog has no defined handling for a selected group of shapes. When a group is selected, the dialog should work on the group as a whole. Editing its position should move every member together, and the move should be recorded as a single undoable step. Width and fill should be unavailable, because a group's size comes from its members and a group has no fill.

At present the property dialog, driven through showFor on the scene, handles single shapes like GraphicsRectItem and GraphicsEllipseItem. It reads their pos and geometry into the edits and pushes one undo command onto UserOptGroup::instance()->activeStack() when something changes. A GraphicsItemGroup made by createGroup probably falls through that path. It may be treated as a plain item with editable width and background, or its members may end up with separate commands. I want the dialog to recognise a selected group and disable widthEdit and backgroundEdit, since size is derived from the children and a group has no brush. It should keep xEdit and the other position edits enabled. Changing x should set the group's pos, so the children follow through the parent transform rather than being moved one by one. That keeps the undo to a single command that restores pos. Moving each child individually would be the wrong choice here, because it would fragment the undo history.

The test should build two rects, group them, select only the group, and bump x by 100 through the dialog. It should check that the group's pos shifted by exactly (100, 0) and that member a's scene box moved the same amount. It should check that the active stack holds exactly one command, and that undo returns a's scene box to where it started. It should also confirm the width and background edits are disabled while x stays enabled.